The markup and link-building helpers decide several things with compile-time platform checks: whether a backslash in a link target gets percent-encoded, whether Latin-1 characters in URLs are written as UTF-8 bytes, and whether a folder on the program's own drive loses its drive prefix. Because these sit behind preprocessor branches, one platform's behaviour cannot be compiled or tested on another. The UTF-8 decision is also written out in two places. These choices should follow one shared description of native path conventions, with output unchanged on every platform. A plain escape of just the four markup characters is also needed.

This file currently makes three platform decisions with `#ifdef _WIN32`. In `link_escape_of`, the backslash case exists only off Windows, where it becomes `%5C`. On Windows it falls to the default and is not escaped. `latin_to_url` sets a local `utf8` flag that is always true off Windows and depends on `settings.charset` on Windows. `dir_display` strips a leading `X:` only on Windows, when the first letter matches `program_folder[0]`. Elsewhere it casts `settings` to void. On top of that, `latin_url_as_utf8` repeats the same UTF-8 rule in its own anonymous namespace further down. That copy sits after `latin_to_url`, which is probably why `latin_to_url` spells the rule out again inline.

I want each decision to read a named fact about native paths rather than the compiler's target. I'll include the native path header and use `kFileNamesAreUtf8`, `kPathSeparator` and `native_path_style().has_drives`. These probably hold the same values the `#ifdef`s encoded. I still need to confirm that in the header, because the output must not change. Every branch then compiles on every platform, so a typo in the Windows-only path shows up on any build. The other files in this refactor are already moving the same way, with named progress phases and `to_fs_path`.

For the UTF-8 rule, I'll move `latin_url_as_utf8` up beside the Latin helpers, rewrite it as `kFileNamesAreUtf8 || charset_utf8 || charset_utf16le`, and have `latin_to_url` call it. That removes the duplicate. For backslash, the case becomes unconditional: it returns an empty view when the separator is a backslash and `%5C` otherwise. The empty view matches what the default branch returned before. In `dir_display`, the `has_drives` test goes in front of the existing conditions, so `path[1]` is still only read when the size is at least 2.

The markup escaping has a related duplication. `append_markup_escaped` and `protect_markup` each hand-write a switch over the entity characters. I also need a plain escape that turns `&`, `<`, `>` and `"` into entities and copies everything else as is. A small `markup_entity` lookup covers all three users. The catch is that `protect_markup` never escaped `&`. There, `&` fell into the default branch and went through `charset_carries`, the escaped-byte check or a text reference. So in `protect_markup` I'll skip the entity when the character is `&`, and it will follow that same path. `append_markup_escaped` keeps its order exactly: entities first, then ASCII by charset, then non-ASCII with the Latin table check, then text references.

I considered keeping the `#ifdef`s and only deduplicating, but that leaves untestable branches in place. I also considered passing path style in through `build_settings`, which is more plumbing than these call sites need. The new plain escape should be exposed in the header for its callers. Its uses elsewhere still need a look.

Tests should cover several points. A backslash in a link target is left alone when the separator is a backslash and becomes `%5C` otherwise. A Latin-1 character in `latin_to_url` produces two UTF-8 bytes under the UTF-8 file-name rule, and under the UTF-8 or UTF-16LE charsets otherwise. `dir_display` strips a matching drive only when paths have drives, and leaves short paths and empty `program_folder` alone. `protect_markup` still does not turn `&` into `&amp;` while escaping `<`, `>` and `"`. The plain escape converts exactly the four characters and passes non-ASCII text through untouched.